A waybill in the status screens is read in two places. The form reads it from the current row of its list, and the plain logic reads it from a dataset. These two readers handle the money amounts, flags and payment method separately from the reader the fee rules use. They can drift apart and disagree on exact four-decimal amounts, NULLs, large values or a padded payment method. Both paths should produce the same waybill with the same exact amounts and the same on-account items. A test should prove this for one awkward row.

Today StatusWaybillFrom takes a value-by-name callback and builds a StatusWaybill itself. Local lambdas handle text, whole numbers and Currency::fromVariant for money. Flags are a number compared against zero. A private onAccountMethod helper trims fyffs and checks it against the later-paid methods. The fee rules have their own reader of a waybill row, WaybillAmounts::fromRow. So the amounts that drive fees and the amounts the status screen shows come from two parallel readers that happen to agree today. Nothing stops one of them changing without the other.

I want the status reader to take its amounts and flags from the fee rules' reader. That means sendnet, recnet, fyffs, hwstatus, hwclass, ifjs, ifsend, sendyf, recyf, dshk, bzf, sendfy and zzfy. Only the columns the fee rules don't own, such as smbz, send2, ifdel and the text fields, stay read directly. To feed fromRow from a callback, I wrap the callback in a small row class that offers str, toInt, toInt64, toBool and money. A templated builder can then take either that wrapper or a dataset row. I could instead copy the fee rules' reading into the status code. That would keep the duplication I'm trying to remove. The onAccountMethod helper also goes away in favour of the shared PaymentMethod sets, so trimming is decided in one place.

Now for the edge cases. fyffs is stored as " 回付 " with blanks. The raw value must come through untouched, with trimming applied only where a rule classifies it. bzf and zzwd are NULL and must read as an empty Currency and an empty QString. dshk is 0.0001, the smallest raw unit. sendyf is 12345678.9999 and needs all four decimals. zzfy is 99999999.99, which should equal MoneyCeiling. Whole numbers now go through int() after toInt64, while id stays 64-bit.

The test inserts one such row into t_tyd and reads it by id two ways. The first is a db::Query passed to StatusWaybillFrom. The second is a ui::ListGrid opened on WaybillByIdQuery with StatusWaybillColumns, with StatusWaybillFrom fed by currentValue. These fields are asserted on both results: the id, the untrimmed fyffs, each exact Currency, hwclass 80, hwstatus 36, ifsend set with ifjs and ifdel clear, and the empty zzwd. The test also checks that AmountsOf gives the same sendyf for both and that OnAccountItems matches. That pins the downstream fee view as well as the raw read.

The grid only returns what its column list contains. So StatusWaybillColumns probably needs every field the shared reader asks for. I should check that before trusting the grid path.